FontFreeType accepts any font size or outline width, however large. A size no texture could ever show, such as 60,000 pixels, means gigabytes of glyph memory. From 2^25 pixels on, the size handed to FreeType overflows. Opening such a font should fail early with a clear one-line message, and it must not keep the shared font bytes. The largest size a texture can hold must still open.

Today, opening a font probably passes the requested pixel size straight to FreeType, and the outline width along with it, with no upper bound. The cost shows up in two ways. A glyph 60,000 pixels tall asks for gigabytes before anything is drawn. At 2^25 the value FreeType receives overflows, so the size it works with is not the one asked for. Neither size could fit in a texture anyway. So the sensible place to stop is at open time, before any rendering, using the same maximum a texture can take; the tests here place that at 16384. A limit checked only later, at rasterisation, would still leave the overflowed size inside FreeType. I also treat the outline on its own, because every glyph and line carries it on each side, so an oversized outline is as unusable as an oversized font.

The refusal has to go through the same cleanup as a file that is not a font, so the shared font data count for the file drops back to 0. The test pins down several things. It covers 16385, 60000, 1 << 25 and 100000000. Each returns false and prints exactly "FontFreeType: a font of N pixels is larger than a texture can be" on stdout. Each also leaves no shared data behind. Size 16384 still opens. For outlines, 16385 at size 12 fails with "FontFreeType: an outline of 16385 pixels is larger than a texture can be", and 16384 opens. Building the expected text with std::to_string needs <string>.